The home page has two gaps that need fixing and covering. First, when the page sits inside the main tab bar and the user drags its scroll view upward, the tab bar should slide away to give the content more room. Dragging back down should bring the tab bar back. Second, when someone views another user's public page, the page data must not hold that user's private fields, such as password, token, balance, payout and bank details, or review notes. It should still carry the public profile, covers, works and follow counts. Both behaviours need regression tests.

The existing tests cover the home page when it is pushed on its own: navigation bar fade, scroll offsets and failure handling. Nothing exercises the page inside the real tab bar controller. As a result, the link between scroll direction and LVGlobalHelper's tab-bar-hidden state is untested and probably not wired up for this page. I want to instantiate the initial "Main" storyboard as an LVTabBarController and select index 3, which I expect to be the home tab. Then I take the NavigationController's top view controller as a QORHomePageController and wait until isBuilt(). Then I drag the scroll view upward by 200 points, advance time, and assert isTabBarHidde(). The odd spelling is the helper's existing name, so I keep it. A shorter downward drag should restore the bar. I advance about a second after each drag so any animation or debounce settles before I check the state.

The second concern is what reaches a visitor. The page's dataDict() is what the views are built from. If the server response or local merge copies the owner's whole user record into it, a visitor can reach fields like pwd, token, account_balance, the alipay and bank fields, credit_front_url, reject_reason and withdraw_type. The fix should keep only public fields when the viewer is not the owner. Whitelisting the public keys is safer than blacklisting the known private ones, because a new private field then stays out by default. The exact filtering location still needs a look.

The test signs in as kOther and pushes kOwner's page, then waits for it to be built. It asserts that each private key is absent and that id, user_name, covers, works, series, is_follow, fans_count and follow_count are present. It also checks that covers has three entries, so the filtering does not drop or truncate public arrays.